Checking a file's objects is slow. Each of the file's hundreds of definitions is compared word by word with the program's own few definitions, and those definitions are read again for every comparison, at every start and every restore. The same texts should be read only once per run, so that checks and restores go faster. The results must stay exactly the same.

Today definitionWords tokenises its text from scratch on every call. It drops comments and spacing, lower-cases names and key words, and keeps texts exactly. The texts it is given repeat a great deal. They are today's and an earlier release's definitions, asked for again for each of a file's objects, and a file's own definitions are mostly those same texts. So I want to keep the words read for each text for the life of the process. I move the tokenising into readDefinitionWords and make definitionWords a lookup in a static QHash keyed by the text. The hash is guarded by a QMutex, because checks may probably run on more than one thread. That still needs a look.

I read the words outside the lock so that threads are not serialised on the work itself. Two threads missing on the same text at once only do the work twice. I bound the hash at 8192 entries and clear it once it is full. That is cruder than LRU, but it is simple and stops a run over many files from growing memory without end. isVirtual passes sql.left(40), a fragment that would fill the hash with one-off entries, so it calls readDefinitionWords directly. CheckedSqlIn elsewhere gets the same treatment. A test should pin down that repeated calls return identical word lists, including after the hash has been cleared.